In real-time mode, the null audio device fixes its block size once, in the constructor, at 768 frames times the speed. That figure assumes 192 kHz output. At any other output rate the announced look-ahead is not about 4 ms of output. The block size should follow the current output rate and speed, and it should never drop below the manual block size.

Today the constructor sets blockFrames_ from a hard-coded 768 * speed_ when the clock is RealTime. It then calls setBlockFrames and sizes block_, and that happens only once. The comment says 768 means 4 ms at 192 kHz. So whenever outputRate() differs from 192 kHz, the look-ahead the write cursor announces is not the intended two ticks' worth. The block size also never gets recomputed if the rate changes later. rebaseClock() already runs with mutex_ held whenever the clock restarts, which is probably where a rate change ends up. I'll move the sizing into rebaseClock: ceil(outputRate() * 0.004 * speed_), floored at manualBlockFrames_. After that I call setBlockFrames and resize block_. The constructor just takes the lock and calls rebaseClock. In Manual mode blockFrames_ keeps its existing value and is still pushed through setBlockFrames. The header comment for rebaseClock should say it sizes the blocks.

Constructor ordering also needs a check: const members must be initialised before rebaseClock runs, and outputRate() has to be valid by then. Tests should check that the real-time block size scales with the rate and speed and is never below the manual size. Separately, the engine's destructor may call the cursor callback. So the test rig now declares the vectors it captures before the engine, and the engine's documentation says so.